The waveform picture can only be looked at. I can't pick a spot in a slot's sound and act on it. I want a right-click menu on the picture that can cut the start of the sound at the pointer, set the loop start or loop end there, remove the loop, and trim the quiet start and end of one slot or of every slot. Each command needs a clear label and tooltip. The Import command's help should also say that it can take several files and spread them over the following slots.

The command table in commandTexts maps each WindowCommand to a label, its shortcuts and a tooltip. The enum is gaining CutStartHere, TrimSilenceSlot, TrimSilenceAll, LoopStartHere, LoopEndHere and RemoveLoop, so each one needs an entry here. If one is missing, any code that looks up the text for a command will come up empty. These are menu actions at a point on the picture, so I give them no shortcuts, just empty key lists. The Import entry still says it imports one WAV file into the current slot. Import now spreads several sound files over the current slot and the ones after it, and drops on a slot or on the picture land there too, so I reword that tooltip. I'll leave its label as it is for now.

The tooltips need to tell the user what "here" means, because the editing code will move the exact point. Cut start works from the next zero crossing, and the end point and loop move with the sound. Loop points snap to the nearest seamless join. Setting only one end of a loop needs a defined default: a loop start without a loop runs to the end point, and a loop end without a loop starts at sample 0.

The pointer position comes from WaveformView. It records where the context menu was requested, and sampleAtPointer converts that through xToIndex, clamped to 0..lastIndex. The menu building and the command handlers still need wiring elsewhere. A test should check that every enum value has exactly one entry with a non-empty label and tooltip. It should also cover xToIndex at the edges, at zero width and for an empty slot.